The database access layer (Transaction, DataView and the ODBC helpers) lives under runtime/db in namespace rt, alongside unrelated runtime pieces. It should become its own db module with namespace db. All users, including this settings window test, need to follow so the project builds cleanly.

This test for the settings window holds its connection as a std::unique_ptr<rt::Transaction>. It creates it in init(), wires it up through TestDatabase::setUpProgramTransaction, connects, and checks SQLCode. The Transaction class is moving out of runtime/db into db. Its namespace changes from rt to db, and the ODBC helpers lose their odbc sub-namespace. After that, rt::Transaction no longer names anything, so this file fails to compile until it uses db::Transaction. I'm not adding a compatibility alias in rt: that would keep the old layering alive, and the point is a clean split.

Among the types this file names, only Transaction moves. MessageBoxRecorder stays rt::MessageBoxRecorder, since it belongs to the runtime message-box service and not to the database layer. TestItemSettingsWindow's constructor now takes a db::Transaction&, so the member type has to match. The include path probably needs a look too, wherever this file gets the header. The test's behaviour doesn't change. The existing connect and SQLCode checks passing after the rename is enough to pin the move down.